I want a way to check a show's configuration without playing it. Today the only options are to play the show, export it, or ask for help or the version. The check should report every problem it finds as FILE:LINE:COLUMN: error|warning: message, then print a count. It should exit with status 1 when there is an error, so show authors and scripts can catch broken shows before they run.

Right now parseCommandLine handles --help and --version as the first argument and returns early. Anything else that begins like an option has to be --export, or it fails with "Unknown option". A bare argument is taken as the config path to play. I'll add a Check action in the same style as Version: it returns early, and it accepts an optional config path as the second argument. Anything beyond that is an error, "Unexpected argument: ...". This keeps check out of the export flag loop, since none of the --fps, --size or --key options make sense for it. When no path is given I leave configPath unset, so the default config.json still applies, but I should confirm that against the struct's default.

The CommandAction enum in the header gains Check, main dispatches it to runShowCheck, and usageText gains a synopsis line and a short description. Tests should cover four cases: --check alone, which keeps the default path; --check with a path; --check followed by two extra arguments, which should give the unexpected-argument error; and that --export parsing stays as it is.